When a sprite is requested by a name that is neither a cached sprite frame nor a loadable image file, the sprite manager quietly returns nothing, so missing art is hard to track down. Each missing name should be reported to the log once rather than on every request, and the report should come again after the shared manager is purged. Callers also need a way to create the shared manager only when none exists yet, and to be told when one already does.

Today `getSpriteFromName` looks the name up in `CCSpriteFrameCache` first. If that misses, it returns whatever `CCSprite::spriteWithFile` gives back, with no logging. A null sprite there is probably the only sign that an asset is missing. I'll keep the return value as it is and, when it is null, hand off to a new `logMissingImage` that writes a line through `os::logLine`. Sprites are likely requested repeatedly, often every frame, so logging every miss would flood the log. I dedupe on a process-wide `std::set` of names guarded by its own `missingMutex` instead of reusing `instanceMutex`. That keeps logging from contending with singleton access. I do the insert under the lock and check `.second`, then call the logger after the lock is released, so logging never happens while the mutex is held.

`purgeSharedSpriteManager` clears the set, taking `missingMutex` after releasing the old instance, so a reloaded scene reports missing images again. I'm also adding `alloc`, which creates the singleton under `instanceMutex` but returns nullptr if one already exists. That lets a caller tell whether it made the first instance. The header needs declarations for `alloc` and `logMissingImage`. Tests should check that a missing name logs exactly once across repeated calls, logs again after a purge, and never logs for names found in the frame cache or loaded from a file. They should also check that `alloc` returns null on the second call.